Opening an Ant Movie Catalog file saved by version 4.0, 4.1 or 4.2 of the program fails with an "unsupported version" error. Only 3.1, 3.3 and 3.5 are accepted today. Those newer catalogs should open normally, and the error for a truly unsupported version should list every version that is accepted.

The parameterized unread-input tests now treat a file with a 4.1 signature as unreadable, and they expect the unsupported-version message to say "3.1, 3.3 and 3.5". Readers with catalogs from the 4.x releases therefore get an error. The reader probably keys off a fixed list of known signatures. Extending that list to 4.0, 4.1 and 4.2 is the natural fix. The other option, accepting any 4.x, would let unknown formats such as 4.9 through. The message text should come from the same list so the two cannot drift apart.

For the tests, 4.1 has to stop being the "too new" example. I'll use 4.3, the next version after the supported range, and expect "version 4.3, which". Version 2.0 stays rejected. The 4.9 case should expect "3.1, 3.3, 3.5, 4.0, 4.1 and 4.2", which pins down the comma-and-"and" formatting of the longer list. The reader still needs positive read tests for the 4.x formats, especially if their field layout differs from 3.5.